The simulate command only prints warnings that come from preparing the NEC deck. Anything the run itself flags never reaches the user. The command should print every warning the simulation produces, whether it comes from deck preparation or from the run, so results that need care are not reported silently.

Right now the simulate handler calls prepare on the request and then loops over prepared.deck.warnings, writing each one to err with the "brimalox-cli simulate: warning: " prefix. Only after that does it build RunOptions, construct Nec2cProgram and call nec::run. Any concern found during or after the nec2c run has no way to reach the user. I want to report from the Result instead, so the printing goes after nec::run and loops over result.warnings, keeping the same prefix and stream.

For this to hold, Result has to carry a warnings collection, and nec::run probably needs to copy the deck warnings into it before appending its own. I still need to check that this happens; otherwise the deck warnings would be lost. Printing from both sources would risk duplicates, so the Result is the single place warnings are read from. A side effect is that if the run throws or times out, the deck warnings no longer get printed. Tests should check that a deck warning still appears once, that a run-time warning now appears, and that the wording stays the same.